In rich mode, a next-month cell that the user types into, saves, and then changes back to its originally filled text is treated as untouched. The next save then keeps the stale later text instead of what the cell shows. Saves must write what the cell actually displays.

Right now commitMonthPage marks a cell as filled whenever rich mode is on and the pending rich text equals the cell's m_filledRich. The assumption is that a cell still holding its filled text has a stored row matching that text, so the row can be left alone. That stops holding once the user edits the cell and saves: the stored row then holds the edited text. If the user undoes back to the filled text, the comparison matches again, the cell counts as as-filled, and the next save keeps "filledX" instead of writing "filled". The cause is that equality of text does not mean the stored row is unchanged.

To fix it, I'll have the window clear m_filledRich in OnChangeCell on any edit. Here in commitMonthPage, I'll add the requirement that m_filledRich is non-empty before a cell can count as filled. The empty-string case matters on its own, because an empty pending text would otherwise equal a cleared m_filledRich. I think this is cleaner than tracking save generations. A test should type, save, undo, save again, and check that "filled" is written and "filledX" is gone.